Today the terminal window takes its device, command file, console view and baud rate only from the stored settings file, and it writes everything back when it closes. Command-line choices made for one run should take effect, but they should not overwrite what the user has stored unless the user changes them in the window. Also, when two windows run at once, both write the same settings file and the last one to close wins. A second window should say that the file is in use and leave it alone.

Right now Initialize loads the stored settings and opens stored.port directly. It points the document at stored.file and restores options from the file. SaveAllSettings then writes session_.Name() and options_ as they stand at close. It skips the write only when settingsReadError_ is non-zero. So a run-specific device given on the command line, if I simply put it into stored, would be written back as the new default. Two windows sharing files_.settingsFile also clobber each other. I want the window to take the command line's StartOptions before it is first shown. Before loading I lock the settings file. After loading I swap in the command line's device, command file and console view, but first I keep the stored port and console flag in storedPort_ and storedConsole_. The baud rate has to be applied after session_.Open and after LoadStoredCommands, because the command file's settings would otherwise override it.

At save time, PortToStore and OptionsToStore decide what to write. Where the command line chose an item for this run and the user has not changed it, they return the remembered stored value. Otherwise they return the live one. To know whether the user changed it, I clear the matching item in start_ at the point of change. OnPortSelect clears start_.device when the dialog is accepted. The console toggle and the command-file open probably need the same treatment, and I still need to check them. I considered a simpler rule of never saving when a command line was given. I rejected it because it would throw away real user edits made during the run.

If the lock is held elsewhere, settingsLockedElsewhere_ joins the read-error guard in SaveAllSettings, and the window reports it. Destroy releases the lock after saving. Tests should cover a few cases. A command-line device is not persisted. A port picked later is persisted. The baud rate from the command line survives the command file's settings. A second window never writes the file.